The robust_view tool writes the processed picture beside its skin map, with candidate circles, their labels and the two hand markers drawn on top. It writes them at the video's native size, which is small, so the 6-pixel circles, the small text labels and the 3-pixel hand dots crowd together and are hard to read. I want an optional trailing integer argument that enlarges both halves of the output by a whole factor. The default should stay unchanged, the factor should be bounded, and the overlays should land on the right spots at their scaled size.

The tool now takes exactly four arguments. It runs the tracking run up to the requested frame and clones the picture. It converts the grey skin map to BGR and paints in blue the pixels that are hidden by the face-and-neck mask and above the skin threshold. Then it draws, in source-pixel coordinates, a radius-6 white circle and a fill/limb/arm label for each candidate, and filled radius-3 dots for hand 0 in cyan and hand 1 in red. The two images are concatenated side by side and written out. Nothing in this path scales, so the image is only as readable as the video's resolution allows.

I'll accept an optional fifth argument as the zoom and default it to 1 when it is absent. A bad value such as 0, a negative number or non-numeric text leaves atoi returning something below 1, so I reject anything outside 1..8 with the usage message. The upper bound keeps the output image from growing absurdly. The usage string and the header comment both need to mention the new optional argument.

The key choice is the order of operations. I could draw at native size and then resize the finished composite. That would blow the 1-pixel lines and the tiny font up into blocky smears, which is exactly what makes the current output hard to read. Instead I resize the picture and the colourised map first and draw afterwards. The blue mask is painted before the resize, because it is built from the native-size skin map and the hidden mask. I use INTER_NEAREST so each source pixel becomes a crisp block; this is a diagnostic view, and interpolation would invent skin values that the method never saw.

Once the images are scaled, every overlay coordinate has to be scaled too. I'll add a small lambda that maps a Point2d to a rounded integer Point multiplied by zoom. I use it for the candidate centres and the hand positions. The circle radii, the 7-pixel label offset and the font scale also get multiplied by zoom so the layout keeps its proportions. The circle outline thickness stays at 1, so the rings stay thin relative to the enlarged pixels, which is fine for inspection. Since the picture no longer needs a clone, cv::resize writes straight into pic from run.picture(). Resizing map in place is acceptable with cv::resize.

To check it, running with no zoom argument should give output identical to today's. With zoom 2 the output should be exactly twice the width and height. The hand dots should sit over the same skin pixels as at zoom 1, just doubled. A zoom of 0, 9 or non-numeric text should print usage and return 2.